When a long text is read in chunks, the cut between chunks sometimes lands inside a word or next to punctuation that belongs to one. The chunk's preparation blanks some characters before the cut point is chosen. Cut points should be judged on the chunk's characters as read, so words are never split.

Right now CutChunkAtBreak scans unic_str at cut time. It looks for the last control character within reach, else the last blank, else a position where CutBeforeIsSafe holds. By then the preparation has run, and it blanks some characters, for example punctuation taken into a word. Such a blank then passes the `<= u' '` test and becomes a cut point. So I take a snapshot. In ReadAndProcessAChunk, right after cut_guard_.Reset and before anything changes the text, MarkBreaks fills breaks_ with one level per character: 3 for control, 2 for blank, 1 for a safe cut, 0 for none. Index 0 stays 0. The lambda `latest` then walks levels 3, 2, 1 in the same priority as before. The fallback before reach accepts any nonzero level, as it does today.

I also tighten CutBeforeIsSafe. Punctuation directly after a letter, digit or surrogate half can join or be blanked with that word, so it is judged on both sides. A test should build a chunk whose only apparent blank near the end is blanked punctuation and check that the cut avoids it. It should also check a cut right after a surrogate pair. MarkBreaks runs only when not at_end. Whether CutChunkAtBreak is ever reached at the end, with breaks_ stale, still needs a look.